The fiscal server cannot be stopped reliably. A stop that comes before the server's loop has started is lost, so a signal that arrives very early can leave the program running. A stop also returns before serving has actually ended. Tests that start the server in-process and shut it down need stop to work before, during or after serving, and to return only once serving is over. Separately, the module's URL should match only its exact name, because the dots in it currently match any character.

Today `serve()` just calls `listen_after_bind()` and `stop()` just calls httplib's `stop()`. httplib ignores a stop until its loop is running, so an early stop is dropped and the caller never knows when serving has ended. The signal handling in main works around this by having the waiter thread call `stop()` every 20 ms until a flag says serve has returned. Also, the GET and POST routes are registered with `modulePath()`. httplib treats that string as a regular expression, so each dot in the server name matches any character.

I want the server itself to handle this rather than every caller. I'll add two atomics, `m_stopRequested` and `m_serving`. `serve()` sets serving, skips listening if a stop was already requested, then clears serving. `stop()` records the request, then calls httplib's `stop()` with a short sleep for as long as serving is set. With sequentially consistent atomics, either serve sees the request or stop sees serving, so the early-stop race closes. Calling `stop()` from the serving thread itself would spin forever, and the header comment should say so. For the routes, I'll escape the server name with `QRegularExpression::escape` and keep the plain path for the text that names the module to users.

The main program's waiter can then call `stop()` once. It should wake itself with SIGTERM only when serve ended without a signal. Tests should cover stopping before `serve()` runs, stopping after it has returned, the port refusing connections after stop, and a path with a dot replaced by another character getting no module answer.